The launcher always exits 0 and tells what happened only through console text, so deployment tooling cannot tell whether an update worked or what happened to each hub. The launcher is gaining options, such as `--unattended`, that ask the updater for structured results and produce a status and a written report. The launcher's test fake must support this so the new paths can be tested without Windows: the updater leaving results or none, results that cannot be shared, and a report that cannot be written. Runs without these options must behave exactly as before.

The fake launcher platform records what the launcher does as events on `screen`, keeps the state of the two kernel locks, and answers each child command line with an exit status it has been given. `LauncherPlatform` is gaining five pure virtuals: `UtcNow`, `FullPath`, `WriteReplacing`, `CreateResults` and `TakeResults`. Until the fake implements them it cannot be instantiated, so every launcher test breaks. The fake also has to act like an updater that was asked for its results.

I keep the shared section as a private string with a fixed name, `QUILLET_RESULTS_NAME_PREFIX` followed by "77", which stands in for the process id. `CreateResults` clears it and returns that name. When a child finishes, I look in its command line for `QUILLET_RESULTS_ARGUMENT`. Only when the text after the argument is exactly this name do I copy the public `updaterResults` into the section. A plain search for the argument would be simpler, but comparing the name checks that the launcher passes the section it actually created. It also matches the header's rule that the updater writes nothing for any other argument. `TakeResults` returns the section as it stands. So a test that leaves `updaterResults` empty behaves like an updater that ended without writing.

There are two failure switches. `resultsCannotBeShared` makes `CreateResults` return an empty name, and `reportCannotBeWritten` makes `WriteReplacing` fail. Successful writes go into a `files` map keyed by full path, so a test can compare the report text directly. `UtcNow` returns "T0", "T1" and so on from a counter, which keeps reports deterministic. `FullPath` treats a path longer than one character as absolute when its second character is ':' or it starts with a backslash; otherwise it joins the path to `currentDirectory`. None of these calls writes to `screen`, so existing whole-screen comparisons stay valid.

Tests should check several things. Without options there is no results argument and the screen is unchanged. With options, the argument names the created section. Status 0 with no results prints the "left no results" line. A section that cannot be created prints its own error and the updater still runs. Relative report paths are resolved, and a failed report write is reported.